The debug renderables header (and the render device around it) still reaches into game and collision code. The edge-debug factory takes a game moveable type, and the BSP debug drawable builds itself from a collision tree. This ties the renderer to those layers. The debug drawing should depend only on render and geometry abstractions, so the renderer can be built and tested on its own, for example in a headless harness.

Right now RenderableEdgeDebugDX::MakeFactory returns a function of (Object3DX*, ObjectMoveableX*), and when a moveable is given it calls GetObject3DX() to find the mesh. RenderableBSPTreeDebugDX::Create walks CollisionBSPX::mAllPolygons to build outline and normal line lists, which forces collision headers into the render code. The constructor already takes ready-made outline and normal vectors. So I can drop Create and let whoever owns the collision tree build those lists. The device's includes suggest a geometry DebugLines helper, which probably takes over that work; I still need to check its callers. For the factory, I switch the moveable parameter to the render-side snapshot interface, IRenderSnapshotX, and use GetRenderObject(). It keeps the same null handling: use the passed object when there is no snapshot, and return nullptr when there is no mesh or the edge list is empty.

Matrix4X moves from render/ to geometry/, so the include path changes. The forward declarations change to match: CollisionBSPX and ObjectMoveableX go, IRenderSnapshotX comes in. Every SetRenderableFactory caller and every former Create caller has to follow. Tests should check three things: the factory returns nullptr for an object without a mesh or edges, it picks the snapshot's object when one is given, and a BSP drawable built from precomputed lines still draws.